Today's date as the head fields store it ("2024-05-02") comes from the carpet import code, yet the revision marking in the main window also needs it for "Rev dat". So revision marking depends on carpet import for nothing but a date. The function for today's date belongs with the other head-date handling, where both callers can reach it.

Right now `ImportDate` in the carpet import file builds today's local date with `localtime_r` and `strftime` as "%Y-%m-%d". Three places call it: the carpet import dialog, the command-line import and `MainWindow::MarkChanges`, which hands it to `PlanRevisionMarks`. The main window includes `carpets/CarpetImport.h` only for this, and so does the compare-versions test. The date format is really a rule of the head fields. `TidyHeadDate` in the head-editing code already writes dates in the same "YYYY-MM-DD" shape, so that is the natural home.

I'll move the body unchanged into the head-editing file as `TodayHeadDate` and declare it in its header. The `<chrono>` and `<ctime>` includes move with it. Then I'll delete `ImportDate` and its declaration, rather than leave a forwarding alias, and switch every caller and test to the new name and include. The main window can then drop the carpet import include. The tests should keep comparing chosen and marked dates against `TodayHeadDate()`, which means they assume the day does not change in the middle of a test run.